`--probe-adapter` says "No Parvex adapter is plugged in." whenever it finds no adapter it can open, unless the failure is recognised as a permission problem. An adapter that is present but cannot be opened for another reason is therefore reported as absent, which misleads anyone troubleshooting. The probe should name such an adapter and say it cannot be opened. It should still exit with 1 in that case, and the help text should describe the exit codes accurately.

Right now `probeAdapter` folds two tests into one condition inside the `enumerate` callback: the vendor and product IDs must match, and `controller.checkOut(index)` must succeed. Only then is `info.path` recorded in `usable`. An adapter that matches but fails `checkOut` leaves no trace at all. Once the permission branch has had its turn (it prints `problem` and returns 3), the fallthrough can only say nothing is plugged in. That message is false when an adapter is listed but will not open.

I'll split the condition. On every ID match I record the path in a new `listed` string, and I set `usable` only when `checkOut` succeeds. The callback still returns `usable.empty()`, so enumeration stops at the first adapter that opens. With several adapters where one fails and a later one opens, the result is still usable. With several that all fail, `listed` holds the last one seen, which is enough for a message. At the end, a non-empty `listed` produces "A Parvex adapter is plugged in (path) but cannot be opened." Otherwise the old message stays. Both paths return 1. I keep code 1 rather than inventing a new one so scripts that branch on 0, 1 and 3 keep working. To match, the usage text becomes "3 when ... no permission, 1 otherwise". A test should fake a listed adapter whose `checkOut` fails for a non-permission reason and check both the message and exit code 1. It should also check that an empty enumeration still reports that no adapter is plugged in.